When practising with a loop, only the loop's first pass counts. Every later pass is treated as nothing, so it can't be recorded, scored or shown. Each pass of a looped take should be placed and scored on its own. The status bar should also show which pass is playing.

Today firstPassTickAt turns a run time into the song tick of the loop's first pass. The count-in maps to regionStart. For a looping layout, anything at or past one region length returns -1, so passes two and later are lost to anything built on it. To split a take per pass and show "pass 2" in the position text, I need the pass number as well as the tick. So I'm replacing it with passAt, which returns a small struct of pass and tick. A song without a loop is pass 0 with regionStart plus the elapsed ticks. With a loop, the pass is t divided by the length and the tick is regionStart plus t modulo the length.

There are edge cases. The count-in still counts as pass 0 at regionStart. A zero or negative region length, or t reaching length times passes, gives the default {-1, 0}, so callers must check pass rather than tick == -1. The callers probably include the take builder, which needs one track per pass, and the position display, and they need updating. Tests should pin the pass boundaries, the first tick after the last pass, and the count-in.